The benchmark reports a paint's allocations as one total covering both the program's own collection of changed rectangles and the toolkit's update request, so a regression cannot be placed. When a figure misses its bar, the benchmark should also name it. The change-record test hard-codes a tile size of 16 and should follow the surface's actual tile size.

Today `UpdateChanged` does everything in one call. It branches on `AllChanged`, a fractional scale, or plain changes, builds the region, calls `update`, and then forgets the changes. The benchmark can only count its allocations as one block next to the event loop. I am splitting it into two public halves. `CollectChanged` fills `changed_`, which keeps its capacity, in widget coordinates (a covering rect when the scale is not 1.0), forgets the changes and returns the vector. `Schedule` builds the region and calls `update`. The benchmark can then count "ours", "update" and "loop" separately. The explicit `AllChanged` branch that called `update()` goes away, so I still need to check that `ForEachChangedRect` covers the whole area in that state. The table also records the names of missed rows so the exit can say which ones failed.

In the change-record test, I will express the expectations through the surface's tile-size constant instead of literal 16s. The first rect becomes (0, 0, kTile, kTile). The second starts at 20 and 18 rounded down to a tile boundary and is clipped to 40×20. I am turning the "clipped to the surface" comment into an assertion message.